Code that follows the usual convention for finding its module from a WDF timer, work item or request expects the object to carry a context typed directly as DMFMODULE and reached through WdfObjectGet_DMFMODULE. Our header wraps the handle in a struct under another accessor name, so that code does not compile against it. The header should follow the convention.

Today the header declares a struct, DMF_MODULE_IN_OBJECT_CONTEXT, whose only field is a DMFMODULE. It registers that struct as a WDF context type with DMF_ModuleInObjectContextGet as its accessor. Callers that want the conventional form get a different type and accessor. The wrapper holds nothing beyond the handle, so I am dropping it and declaring the context type as DMFMODULE itself, with WdfObjectGet_DMFMODULE as the accessor. The accessor then returns a pointer straight to the handle. Renaming the wrapper's accessor would not be enough, because the context type name would still differ and the accessor would still return the struct rather than the handle.

The public helpers DMF_ModuleInObjectAttributesSet, DMF_ModuleInContextSave and DMF_ModuleInContextGet keep their signatures. Their bodies still need a look. They probably register the struct's type info and go through the DmfModule field, and they must now set the DMFMODULE context type and read or write the handle through the pointer directly. I also need to find and update every remaining use of DMF_ModuleInObjectContextGet or the struct name.

A test should create a WDF object using the attributes helper and save a module handle into it. It should then check two things: DMF_ModuleInContextGet returns that same handle, and dereferencing what WdfObjectGet_DMFMODULE returns gives the same handle too.